When a table row in a generated PDF sheet falls across a page break, the page output is wrong. Our own page drawing puts each row whole on one page, but the document's layout has that row's cell lines on two pages, so the pages on either side of the break come out garbled. Those pages should show the cut row the way Qt lays it out, split across the break, while all other pages keep our own table drawing. Table rules should look the same on both kinds of page. Drawing a page should also stay quick on long documents.

Today PagePainter builds its own lists of texts, fills and rules, each tagged with a page. `Draw` scans all three lists in full for every page and paints the items whose page matches. In `AddTable`, each row gets its page from `floor(center[r] / pageHeight_)`, and rows sharing a page are stacked from there, with the last row stretched down to the page's foot. That works while every cell sits inside one page. When a page break falls inside a row, Qt's layout has that cell's lines on two pages. Our painter moves the whole row onto the page of its centre, so its geometry no longer matches what the document holds. That is the cause of the broken pages.

I can see two fixes. One is to teach the painter to split a row across two pages the way Qt does. That means redoing Qt's fragmenting of cells, and it is easy to get subtly different. The other is to hand such pages back to Qt. The caller in `RenderPdf` can already translate and clip to the page, so it can call `documentLayout()->draw` with a PaintContext whose clip is the page rectangle and whose Text colour is black. I take the second. `Draw` returns bool, and it returns false, drawing nothing, for any page in a new `byQt_` set. The header comment explains the return value.

To fill the set I check every cell of every row. I compute the page of its top and the page of `bottom - 1`. The minus one is there so that a cell ending exactly on a page boundary does not count as spilling onto the next page. If that top page, bottom page and the row's centre page are not all the same, all three pages go to Qt. This also covers a row whose centre lands on a different page from every one of its cells. A cut row makes both neighbouring pages Qt's, and it also changes where rows stack on those pages. That is acceptable, since on those pages none of our drawing is used.

Since `Draw` is called once per page, I stable-sort texts, fills and rules by page at the end of the constructor. Then a small `OnPage` helper uses lower_bound and upper_bound to get each page's range. The sort must be stable so that items keep the order they had within a page, which is the order Qt paints them in. Qt draws table rules with antialiasing. If ours are crisp, our pages and Qt's look different on screen. So I turn the Antialiasing hint on just for the rules and then restore the hint to what it was. On paper the output is the same.

Tests should check several things. A table with a row cut by a break should make `Draw` return false for both pages involved and true for other pages. A cell ending exactly at a page boundary should not send the next page to Qt. The rendered PDF should show the cut row's text on both pages, in black. Items on a page should keep their order after sorting, and the painter's antialiasing hint should be unchanged after `Draw`.